When a window's table cannot be read, the user is always told the database lacks that table and should be upgraded. This also happens when the table exists but the database refuses the query, for example because the reader's right to select from it was revoked or its login was refused. That message sends administrators the wrong way. Only a truly missing table should get the upgrade message. Any other refusal should name the table and quote the database's own reason.

Today ColumnsMissingFromTable probes the table with "select 1 from <table> where 1=0" through TryServerQuery. Any failure of that probe throws DeclarationMismatch with MissingTableText, which tells the user the table is missing. The probe fails for more than one reason, though. On PostgreSQL the clients' reader can be denied select on a table that does exist, or its login can be refused. The database's failure text shows which case applies, so I read that text instead of assuming. PostgreSQL says relation "x" does not exist, and SQLite says no such table. I add a small predicate that looks for those wordings. When it matches, the current MissingTableText path stays. Otherwise I throw a message that names the table, says the window cannot open, asks the user to pass the details to the administrator, and appends the database's text.

Matching on message substrings is fragile across locales. Still, the code already only has the failure string here, so this is the narrowest fix. The header comment on the declaration needs updating to describe the third outcome. A test on the PostgreSQL backend should revoke select on sm_partaker from the client reader and call ColumnsMissingFromTable. It should assert that the text starts with the new refusal wording and contains "permission denied". The single-user edition has no reader, so the test is skipped there.